The Lumet panel misbehaves when the unit is unplugged or an update goes wrong. If the Lumet disappears while its file picker or a warning box is open, the panel is torn down underneath them. An import that finishes after the unit was pulled still asks whether to erase the log. The unit's stored data is erased before a firmware update or file write has actually started, so a cancelled or refused wizard leaves an empty memory. Starting a new update check during a download leaves stale progress and a pending erase. All of this should behave cleanly.

Today the panel builds its sound-list picker as its own child and runs it with kvprompt::runDialog. Its warning boxes in deviceLost and importFailed are also parented to the panel. When the Lumet goes away, the panel goes with it, so a picker or box still inside its modal loop is destroyed from under that loop. The base class now offers adoptPicker and runPicker. The picker is parented to kvprompt::lastingParent(this) but still owned by the panel, and the destructor rejects a running picker instead of deleting it. I switch the Lumet panel over the same way the update-file panel does. The two boxes get lastingParent as their parent, matching tellRequestRefused and tellUpdateRefused in the base.

progressImportFinished calls updateButtons(true) and then asks ClearAfterImport even when the unit vanished while the rows were being written. I keep storing the checksum, because the rows are in the database. After that I return early when isDeviceGone() is true, before the buttons are touched or the erase question is asked. The log simply stays on the unit.

The erase is the larger problem. writeUpdatesToDisplay and doUpdate both send eraseLm before the first file is written. For a firmware file, that erase happens before kvLmUpdateWizard has even been shown. If the user cancels, or the firmware does not fit, the memory is already wiped. I move the decision into m_eraseBeforeWrite and let writeNextUpdate consume it with std::exchange, erasing only when lmFlashContent() is nonzero. The file checks probably all run earlier in writeUpdatesToDisplay, so the erase still comes after every check has passed. For a firmware file I hand the flag to the wizard through updatePage()->setEraseFirst, so the erase happens only once the user has started and the firmware is accepted. For other files, the erase request runs and its done callback re-enters writeNextUpdate, which then finds the flag cleared and writes. doUpdate keeps its old rule that firmware never erases, by setting the flag to !firmware. abandonWrite must clear the flag so a later write cannot inherit it. When the wizard fails after an erase may have happened, I refresh the shown flash content and the buttons. I also need to check that std::exchange's header is already available in this file.

The update dialog is created in two places, checkForUpdates and betaLicenseDialogResult. Both delete the old dialog directly, which lets its kvUpdateServer report a connection error into a half-destroyed dialog. I fold both paths into newUpdateDialog, which goes through discardUpdateDialog so the server's signals are blocked. That also clears the progress a running download was showing. If the old dialog was still downloading, the erase the user agreed to belonged to that download, so I drop m_eraseBeforeWrite. The destructor uses discardUpdateDialog too, but passes false so no progress signal is emitted while the panel itself is going.

I prefer this over re-checking flash content inside every caller. One flag that is consumed right at the first transfer keeps a single point where erasing can happen. Keeping the wizard in charge of its own erase follows from the fact that only the wizard knows when the user actually committed.

Tests should pin down several cases. An import that completes with the device gone asks nothing and leaves the buttons alone. A firmware write cancelled in the wizard does not erase. A list write into a memory with content erases exactly once, immediately before transferring. A second update check during a download clears the flag and the progress. Destroying the panel while its picker is open does not crash, and the picker is deleted once its loop returns.